The splash window still builds its own look. It carries a private copy of the Verdana font choice, its own twips-to-pixels placement that widens labels so a substitute font never clips text, and its own fixed-size call. Other windows are being moved onto one shared window look, so this copy risks drifting from the rest: a change to the font or to the clipping rule would not reach the splash. It should take its font, fixed size and control placement from the shared look while keeping its layout, sizes and unclipped labels exactly as they are now.

Today this file defines its own anonymous-namespace helpers. `kFont` holds "Verdana". `verdana(points, bold)` builds a QFont from it. `place(control, left, top, width, height)` converts twips to pixels with `Twips::ToPixels` and then grows QLabels. A word-wrapped label gets at least `heightForWidth` of its width. Any other label gets at least its `sizeHint` width and height. The constructor calls `setFont(verdana(8.25))` and `setFixedSize` on 7380 by 4245 twips. `createControls` and `Form_Load` use `verdana` and `place` throughout.

The trouble is duplication. The other forms carry near copies of these helpers: frmModify3 has its own `verdana` and a plainer `place`, and frmGenre hard-codes "Verdana" in a grid font call. Those forms are moving to a shared `WindowLook` header that already exists, since frmGenre includes it. This file should move with them so the font name and the placement rules live in one spot.

I'll map each local helper onto a `WindowLook` call. `verdana(pt, bold)` becomes `WindowLook::Font(pt, bold)`, and the single-argument uses pass only the size as before. `setFixedSize(Twips::ToPixels(...))` becomes `WindowLook::FixSize(this, 7380, 4245)`, which takes twips directly. The growing `place` becomes `WindowLook::PlaceKeepingText`, not the plain `Place` that frmModify3 uses. The splash depends on labels never being clipped when another font stands in for Verdana. The trademark logic also reads `lblProductName->geometry()` and `sizeHint()` to push the ® mark past the name, so label geometry must be computed the same way as now. I should check that `PlaceKeepingText` really keeps both branches, wrap and no-wrap, and that non-label widgets such as `cmdOk` get the plain twips rectangle as before.

I'm not using `FixDialog`, which frmModify3 uses. That call also sets window flags, and the splash does not set dialog flags today, so `FixSize` keeps it as it is. Likewise I keep explicit `Font(8.25)` rather than `FormFont()`, since frmModify3's form font was 9.75 bold and the splash form font is 8.25 regular. Once the helpers are gone, the `Twips.h` include may no longer be needed here. I'll check whether anything else in the file still calls `Twips::`, and drop the include only if nothing does. The local `label` helper and the timer constants stay as they are.

Edge cases worth keeping in mind: `lblWarning` is word-wrapped with a 5535-twip width, so its height must still grow to fit the warning text. `lblProductName` at 29.25pt bold is most likely to exceed 2985 twips on a fallback font, and the trademark repositioning relies on that. The order matters too: `lblWarning->setText` runs before the placement so `heightForWidth` sees the real text, and that order stays.

For tests, I'd pin the window's fixed size to the pixel equivalent of 7380 by 4245 twips. Labels' fonts should have the expected point sizes and bold flags. No label's geometry should be narrower or shorter than its size hint, or for the wrapped warning, than its height for width. `lblRegisteredTrademark` should sit at or beyond the right edge of the product name's text. Comparing placements against the values the old helpers produced would confirm the refactor changes nothing visible.